When a user cancels a box download, even one stalled mid-listing, the run currently ends with no message. The user should be told at once that the download was stopped, how many messages this run received, and which boxes are still unfinished.

The test cancelDuringAStalledListingEndsTheRunQuietly starts the simulator with a stalled NLST and presses cancel. It checks that RunBoxDownload comes back Cancelled within five seconds and that run.messages is empty. A quiet cancel leaves the user guessing how much arrived. Cancelling during the listing is the edge case: nothing has been received, and box 0001 has not even been opened.

I want the cancelled ending to post one summary on every cancel path, the stalled listing included. It names the stop, the count for this run (here 0件), and the unfinished boxes by their display names (here 留守録BOX 0001). I rename the test to cancelDuringAStalledListingEndsTheRunAtOnce and compare run.messageTexts() with that exact text. The check that elapsed time stays under 5000 ms remains, so the summary must not slow the run down. The unit-level cancel tests elsewhere need the same summary text.